The sources don't follow one consistent style. Closing namespace comments use a single space before the slashes, long prepare calls wrap in whatever way each author liked, and free functions mix PascalCase with camelCase (for example RecreateEntryTables, ForceFolders and TruncateMB). Bring the code onto one formatting and naming convention so that reformatting stops producing noise in reviews. Behaviour must stay the same.

In this file the code already works. What is off is only layout. The namespace closers use one space before the comment, and the SQL passed to master.prepare in storeVoucherPrintChoices is wrapped around QStringLiteral in a way the formatter would not produce. I'll apply the project formatter's choices: two spaces before the trailing namespace comment, and a break after prepare( so that the literal continues on an aligned line. The SQL text stays exactly as it is, including the adjacent-literal split before WHERE, so the bound parameters :form, :order, :receipt, :kinds, :from, :to and :id still match.

The same pass also touches other files. There the functions that are renamed to camelCase, such as recreateEntryTables, fillEntryRows, readEntryRows, postEntryRow, descriptionToStore and forceFolders, need every declaration and caller updated, or the build breaks. TruncateMB becomes truncateUtf16, and the callers of that helper still need a check. Nothing in this file is renamed. No new test is needed here; the existing suites should simply keep passing, which confirms the change is cosmetic.